The PTY server tests carry more scaffolding than the behaviour they check. Each test builds options through a small helper, builds a request as a byte vector and then writes it with a separate helper. The end-to-end program test spends a dozen lines on posix_spawn file actions and a global environ declaration. A reader has to get through all of that before reaching the point of each test. I want the tests shorter and more direct, with exactly the same behaviour and timing checks: garbage and stale partial frames, run-time delay and fault changes, flood and hang-up, and the program answering on the path it prints.

Right now the fixture's Start takes a ServerOptions, and every call builds that through Line(baud, faults). Requests come from Request(code, firstWord), which turns a MakeFrame result into a vector. Write then puts the vector on the descriptor and asserts the byte count. The first test also splices junk bytes in front of a request by inserting into a second vector. The Program test locates tavrix-sim next to the test binary and wires stdin and stdout through two pipes with posix_spawn file actions, passing environ explicitly. Then it reads the printed slave path and sends a LINE_CHECK.

None of this is wrong, but it costs more than it saves. Line exists only to fill two fields, so Start can take the baud and fault list itself and build ServerOptions{baud, faults, {}} inline. The shared serial test header builds its sensor the same way. Sending is the only thing a request is ever used for, so Request can take the descriptor and write the frame itself. An optional leading byte vector covers the one place that needs stray bytes before a frame. That removes the vector-splicing dance and the separate Write helper. The single non-request write, the partial frame that never completes, gets its own direct write with a count check. The 600 ms pause before the junk-plus-request write stays, because it is what lets the server drop the stale partial frame.

For the spawned program, I prefer fork plus execl over posix_spawn here. The file actions exist only to dup the two pipe ends into place and close the others. If I create both pipes with pipe2 and O_CLOEXEC, then after dup2 in the child only stdin and stdout stay open across exec. Every original pipe end closes by itself, with no explicit close list, and the environ declaration goes away because execl inherits the environment. I combine the two pipe2 results with a bitwise or so both always run and a failure of either makes the assertion fail. If exec fails, the child must not run gtest code, so it calls _exit(127). The parent then sees no newline within the 5-second read and fails the existing ASSERT_NE on the line, so a missing binary still shows up as a clear failure.

Some edges need care. Request keeps an ASSERT_EQ inside a void helper, so a short write aborts only the helper and not the test. That is the same as Write before, so the checks after it still run and fail visibly. The local Now keeps its steady_clock behaviour and loses only the using-directive. The path from read_symlink converts to std::string implicitly, so the string() call can go. The opened descriptor's failure message now prints the whole line instead of the trimmed path, which is good enough.

Nothing outside the file depends on these helpers as far as I know, since they live in an anonymous namespace. The serial test header and the simulator tests are being tidied along the same lines. ServerOptions still needs a look to confirm that positional aggregate initialisation matches its member order.

The tests should keep pinning exactly what they did. There should be a 36-byte GET_HARDWARE answer after garbage and a stale partial frame. Delay should exceed 0.25 s, Silent should give no answer within 0.3 s, and clearing faults should bring answers back within 0.25 s. A flood of 64 0x55 bytes should arrive at 19200 baud, followed by a prompt hang-up. The program's answer should start with kAnswerSync.